The parameterized tests for pasting into the calculator window and for picking a constant from the constants menu currently run under gtest's default index-based names (/0, /1, …). When one fails, the output gives no hint which clipboard text or which constant broke, and filtering to a single case means counting positions. Each case should carry a readable name drawn from its own data (the pasted text, the menu item), matching the naming the other parameterized suites in the test tree are moving to.

Right now CalcWindowPasteTest is instantiated from five PasteCase values and CalcWindowConstantTest from three ConstantCase values, both without a name generator. So the suites report Texts/CalcWindowPasteTest.PasteEntersTheNumberAfterItsLine/2 and similar, and a failure prints the struct as raw bytes because neither case type has a printer. That makes a broken case like " 1,234.5 " or "(5)" hard to spot from the log.

The shared CaseNames.h support, which the engine, key-runner and paper-trail tests are also adopting, appears to provide NameFromText to turn free text into a valid test-name fragment and a CaseNamer generator that calls an unqualified CaseName on each parameter. So all I need here is a CaseName overload per case struct in this file's anonymous namespace, found by lookup the same way the others are, plus the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. For pastes the clipboard text is the natural key; for constants the menu Item ("Gamma1", "Gravitymss1", "SpeedofLightms1"). I'll also add a PrintTo that writes the same name, so failure messages name the case instead of dumping bytes; the engine tests use operator<< for that, but PrintTo keeps it test-only.

The edge cases are in the paste texts: "(5)", " 1,234.5 ", "12%" and "1.5e" have punctuation and spaces that are illegal in gtest names, and gtest rejects duplicate names, so NameFromText has to map them to distinct non-empty identifiers — I should check its behaviour on leading/trailing spaces and symbols before relying on it. The test bodies stay as they are; the check is that the suites register with readable, unique names and still pass.